The analysis workbook that the command line writes keeps its list as the first sheet, but a pupil's mark there is stored as text. A teacher who opens the file cannot sum, average or sort those marks as numbers. A mark that is a number should go into the workbook as a numeric cell.

Today workbookHasTheAnalysisSheet reads the first sheet through reporttest::readXlsx and expects row 1 to be exactly "Алексеев Антон", "1", "5". That means the mark is written as a text cell, the same as the name. This is the cause: the report writer probably treats every list cell as a string. A spreadsheet then shows a text "5" that takes no part in its formulas.

I'll have the writer emit a mark as a numeric cell when it parses as a number. A mark such as "н/я", which is no number, stays text, so I won't convert blindly. In the test I'll expect "<:5>" for the mark, which is probably the helper's way of showing a numeric cell, with a comment saying the mark is a number. The name and the "1" column keep their plain expectations. The analysis sheet checks on sheet 2 stay as they are. The gradebook now writes means with the interface's decimal comma. A numeric xlsx cell should hold the value itself and not locale text, and that is worth a look where the two paths share code.